The desktop test environment, which drives the real app window, never sets up the part that now handles notification actions such as opening a lab detail from a tapped notification. Until it does, notification-driven flows there cannot behave as they do in the shipped app.

DesktopEnv builds the service locator by hand. It registers each provider as a singleton, including NotificationProvider, and keeps only the keychain in memory. Handling notification actions, such as the lab detail opener, is moving off VandraNotificationService onto a separate host object. The app's own registration lists that host's type directly after VandraNotificationService. Tests will set the opener through notificationHost() rather than through the service. Because DesktopEnv never registers the host, any notification flow in this environment probably finds nothing to resolve.

Instead of building the host inline here, I'll include the shared support header and call registerNotificationHost(). The other test setups make that same call, so every harness wires it the same way. I'll place the call right after NotificationProvider, since the host probably resolves that provider when it acts, and that ordering still needs a check. A desktop test should confirm that activating a lab notification reaches the opener and opens the lab detail window.